Pressing Build freezes the main window until the Android bridge answers, and a bridge that hangs leaves it frozen for good. Please keep the window responsive while phones are looked for, show that work is going on, and prevent a second Build meanwhile. A phone that is unauthorized, offline or lacks permissions should get advice on what to do rather than a failed build. Names containing "&" should appear and work correctly in the phone menu. A running install needs a way to stop it. Opening a project that drops photos should say which ones.

Today actBuildExecute calls AdbTool->listVirtualDevices() directly on the GUI thread. Nothing repaints or responds until adb returns. After the no-phone dialog it even calls QApplication::processEvents() and lists a second time, still blocking, then builds for the first device it finds. Since the bridge side can now list on another thread with a time limit, the window should only ask and wait for a callback.

I'll add a listDevices helper that takes a continuation. It sets m_listingDevices, puts up a busy override cursor and refreshes updateActions. Then it calls AdbTool->listDevicesAsync(this, ...). The callback clears the flag, restores the cursor, reports an error with the DevicesNotListed text, or passes the list on. I won't start a listing when AdbTool->isListing() is already true. updateActions disables actBuild while listing, and actBuildExecute also returns early on the flag, so a quick double press can't start two. Build to file stays enabled because it needs no phone. One edge case is the window being destroyed mid-listing: the callback will no longer run, so the destructor must restore the cursor itself, or the application keeps a busy pointer. The bridge side probably drops callbacks whose receiver is gone, and that still needs a look.

The result handling moves into chooseDevice. After the no-phone dialog asks to publish, the second listing goes through chooseDevice too, which is more honest than taking the first phone blindly. The menu has a bug. Entries use the label as action text, and deviceChosen strips one leading "&" to undo accelerator marks. A name with "&" inside it is still mangled. I'll escape "&" as "&&" in the text, keep the real label in the action's data, and read that back. deviceChosen then asks DeviceAdvice(AdbTool->deviceByLabel(label)). If there is advice, it shows that instead of building, because an unauthorized or offline phone would otherwise fail deep inside the install.

For installs I'll add a Stop button to the log's title bar. It is hidden by default, shown only when installToDevices actually started, and hidden again in endBuild. It calls AdbTool->cancelInstall(). The title label is currently rich text "<b>Install log</b>". I'll make it plain text with a bold font and object names, probably so the form translator can reach it the same way it reaches the Stop button's plain strings.

Several user texts move from tr() into the message table via Msg(MessageId::...). That covers the skipped-photos report, the devices-unavailable text, unpack prompts and the About box. File dialogs reuse their action's text as title. Saving the install log uses CommitSaveFile and WriteFailureReason, so a full disk is named as such. readProject passes a list to ReadProjectFile and, when photos were left out, shows one notice listing them before a later save drops them for good. The progress lambda in exportPackage captures the caption instead of calling tr inside.

Tests should pin these points. actBuild is disabled while a listing is pending, and a second Build does nothing. The cursor is restored on both success and error, and when the window is destroyed mid-listing. A phone called "A&B" shows as "A&B" and builds for that exact label. An unauthorized device gives advice and does not build. The Stop button is visible only while an install runs. Loading a project with missing photos produces a single notice naming them.